The line edits accept a substitute character (the glyph shown for a byte that has no character of its own) from anywhere. A substitute typed or brought in from outside the program can then stand for a byte the user never had. One should be taken only from the program's own edits, when copied or dragged from one of them. The rule matters most for drag and drop, where the edit cannot tell whether a drop came from inside.

Validation now sits in UserInput::validate. It refuses text that has no bytes in the code page and cuts a paste or drop at its first line break. For a paste, the clipboard can already be recognised as our own: OwnClipboard records text that matches the focused edit's selection. A drop does not go through the clipboard, so validate has no way to tell whether a dragged substitute came from one of our edits. The Edit widget does see the QDropEvent, and event->source() is non-null only when the drag started inside this application.

So I override dropEvent in Edit and set the shared DroppingFromInside() flag for the length of QLineEdit::dropEvent. A QScopedValueRollback restores the flag even if the base handler returns early. Setting the flag for one call is simpler than handing state to the validator, and the validator already reads the global through the accessor declared in the userinput header. One edge case is a drag from a non-edit widget of the program, which also has a source; that is probably acceptable. Tests should cover three things. A drop from another Edit that carries a substitute is accepted. The same text dropped from outside is refused with a beep. The flag is false again after the drop.